Camera captions keep their own copy of the camera-data record, so every read from the image engine is copied field by field into it. The caption code should use the engine's existing camera data as-is, so the two cannot drift apart.

Right now the `readCameraData` provider in `DisplayEngine::wire` calls `ie.GetCameraData`. When that succeeds and `HasExif` is set, it copies `DateTaken`, `Make`, `Model` and `ExposureTime` into `CaptionBuilder::CameraData` and sets `present`. The nested struct only mirrors the engine's `CameraData`, so I will remove it and have the header pull in ExifReader.h. The provider then becomes a pass-through that returns `data` on success and a default-constructed `CameraData` on failure. The `HasExif` check moves into `CaptionBuilder::photoDate` and `caption`, which already test the flag, so behaviour should not change. This assumes a default `CameraData` has `HasExif` false, which I still need to confirm in the engine's type.

While I am in here, the private `extensionOf` and the hard-coded JPEG list also duplicate shared helpers. I will use `TIEFunctions::IsJPEGExtension` and `FormatCatalogue::extensionOf` instead. I need to check that `IsJPEGExtension` accepts the same extensions as the old list, including `.JPE` and the X-prefixed variants. The test fixture that fakes camera data has to switch to the new field names. Tests should pin down three things: date taken wins for JPEG files, the camera text still trims make and model, and files without EXIF fall back to the creation date.